The row scanner never reports any pixel runs to the caller's callback in normal Qt builds, so everything built on it sees no matches even when the key color is clearly present. Matching runs should be delivered to the callback as intended.

ScanRows walks each row, masks the key to its low 24 bits, tracks a run start, and should pass a PixelRun with start, y and length to the caller whenever a run ends. The callback parameter is named emit, and in Qt builds emit is a keyword macro that expands to nothing unless QT_NO_KEYWORDS is defined. After preprocessing, the parameter becomes unnamed and the call collapses to a discarded parenthesised PixelRun expression. It compiles, but the callback is never invoked.

Defining QT_NO_KEYWORDS or adding an undef would reach into build settings and other code that may rely on emit. Renaming the template type and parameter to Sink and sink is local and immune to the macro. The end-of-row flush for a run that reaches the last column probably calls the same name, so I need to rename every use in the body. A test should scan a small buffer with known runs, including one in the middle of a row and one ending at the row edge, and assert the exact PixelRun values. It should cover both wantKey true and false.